The controller always picks its serial port from the full list of ports and the settings file's "UsePort"/"LastPort" entries. There is no way to point a single launch at one particular device, for example to try a second adapter or to run on a machine with several ports. We want a command-line port option that makes that one run talk only to the named device, behaving as a fixed "UsePort" would. It must leave the settings file's stored port entries untouched, so the next normal launch behaves as before.

Today `initialise` fills `state_.portNames` from `PortList::build()`. `choosePort` then hands those names, together with `loaded.usePort` and `loaded.lastPort`, to `PortChooser::choose` and keeps the result in `usePort_` and `lastPort_`. `saveSettings` writes those two members back to the settings file. So whatever port ends up chosen gets persisted. A per-run override done by simply rewriting `usePort_` would leak into the file on the next save, which is not what we want.

I'll keep the requested device in a member set before `initialise`. When it is non-empty, the port list becomes just that one name instead of the enumerated list, and it takes the place of `loaded.usePort` as the wanted port passed to the chooser. Reusing the existing "UsePort" path means the chooser's existing rules still decide the outcome, rather than a separate bypass. To protect the file, `choosePort` stashes the loaded usePort and lastPort. `saveSettings` writes those stashed values instead of the in-memory choice whenever an override is active. The hot values and the voltage and current maxima still save as usual. One edge case: the overridden list always holds one entry, so the "no ports" warning can't fire for it. Whether the device really opens is left to the link.

Beyond this file, the header needs the new method and members. The app entry point needs to parse the command line and forward the port. The test harness needs a constructor that passes a port through. Tests should pin down three things: the override limits the port list to the one device, that device is the one chosen, and after a save the file still holds its original UsePort and LastPort entries.